The header comment on ShelfItemCell is wrapped unevenly: one line stops short after "can be" and the next runs on. It reads badly and is harder to maintain. The comment should be rewrapped to a consistent width, with its wording unchanged.

The class comment above ShelfItemCell describes the cell. It has an icon of 40 × 40, or a picture once one is handed in, and a name on one line, cut in the middle past 60 points. It also covers the drag-out, double-click to open, and the context menu entries. The wrapping is ragged: the line ending "The whole padded cell can be" is much shorter than its neighbours, and the lines after it reflow inconsistently. I want to reflow the paragraph so each line fills to the same width as the rest. The words, numbers and menu strings must not change, because they document behaviour.

The FileShelfView header has the same kind of ragged break after "Local files". It gets the same reflow, again with its text unchanged. Nothing about behaviour changes, so there is nothing for a test to pin down. The only check is that the build stays clean and the reflowed text matches the old words exactly.